When an answer arrives after the data module has gone, near the end of a run, the answer is silently dropped and the request's message is never marked as failed. The conversation state should outlive the module for as long as an answer is in flight, so every answer lands in the history or marks its request as failed. Callers should also be able to read a live answer's text so far.

Today LiveAnswer, ContentCompletionHandler and StreamHandler hold a QPointer to TGeminiDM. When they finish, they either append the model message to ChatHistory() or call MarkRequestFailed, and both are guarded by a null check. If the module is destroyed first, the result just disappears. They also reach into the whole data module when all they need is the conversation. My plan is to move the history and the failure marking into a shared ChatState object that TGeminiDM owns through a shared_ptr. Each handler takes its own shared_ptr to it. A strong reference keeps the history alive, so the null checks go away. A weak pointer would bring back the same silent drop.

The header no longer needs QObject or QPointer and only forward-declares ChatState. In LiveAnswer.cpp and in GenerationHandlers.h, GeminiDM.h is replaced by ChatState.h. TGeminiDM must pass FChat where it used to pass *this. A Text() accessor exposes the answer text accumulated so far, without thoughts. Tests should check that a handler which outlives TGeminiDM still appends its answer, and that an answer with no content still marks the user index as failed.